Each express choice screen, frmKetteiSitei among them, repeats its own Form_Load, back button, KekkaOpen and pricing code, even though the screens differ only in the enquiry and the size. The copies can drift apart. The screen should become just its name, enquiry and size, and behave as it does today.

Today frmKetteiSitei is a Q_OBJECT subclass of ChoiceScreen. It passes a Shape built by shapeOf(Reserved, 3150, 2370) and overrides Form_Load, cmdBack_Click, KekkaOpen and priceFor, each with its own body in a source file. The sibling screens (Green, MG and others) hold near-identical overrides. In ChoiceScreen, cmdBack_Click and KekkaOpen are pure virtual, so every subclass has to write them.

I am moving that behaviour into ChoiceScreen, keyed on the mkd::Enquiry it now receives. The base loads the journey copies, asks the core for the answer, handles going back and opens the result. The control positions go into a Layout built by chargedLayout, which still takes the size. The subclass then needs no slots and no Q_OBJECT, only the constructor. The per-screen source file's bodies probably go away, and the build lists may need updating.

Tests should check that the reserved screen keeps the same size and controls, that 学割 and the through/change frame follow the core's shape, and that each passenger button produces the same amounts as before.